On a multi-monitor X11 desktop the game treats the whole root window, which spans every monitor, as "the screen". A mode change on one monitor that leaves the root size alone goes unnoticed. A fast window drag can also leave the window away from the mouse, because the queued motion events are out of date by the time they are handled.

Wanted:
- The game follows its own monitor and hears about any change to a monitor's mode or layout.
- During a drag, the grabbed point stays under the real pointer.
- The platform can tell when the window truly gains or loses keyboard focus.

Today the X11 helpers work only with the root window. `X11ScreenSize` returns the root window's width and height. `WatchX11ScreenSize` adds `StructureNotifyMask` to the root. `IsX11ScreenSizeChange` accepts only a `ConfigureNotify` on the root itself. With several monitors the root is their bounding box, so the size is wrong for the game's own monitor. Switching one CRTC to another mode of the same footprint, or moving outputs around inside an unchanged root, produces no `ConfigureNotify`, and the platform keeps a stale picture.

The monitor geometry is moving into the screen-mode code, which already reads the CRTC layout. The platform will ask for the game's monitor as a rectangle and derive size and origin from it. That makes `X11ScreenSize` redundant here, so I drop it. What this file still needs is to notice every change worth re-reading the layout for. I rename the pair to `WatchX11Screen` and `IsX11ScreenChange`, since they now cover more than size.

For detection I query RandR once when the watch starts and keep its event base in a file-level variable. It is -1 when the extension is missing, and I reset it explicitly on failure in case the query wrote to it anyway. A change counts when it is an `RRScreenChangeNotify`, or an `RRNotify` whose subtype is `RRNotify_CrtcChange`. The old root `ConfigureNotify` check stays as the fallback.

There is one subtlety. `XRRSelectInput` replaces this client's RandR mask on the root rather than adding to it. SDL shares the display connection and probably selects output-change events there for its hotplug handling. So I must include `RROutputChangeNotifyMask` even though I don't act on output events myself, or SDL would stop hearing about outputs coming and going.

For drags, motion events carry positions relative to where the window was when the mouse moved. Replaying a burst of them counts the window's own movement again, and the grabbed point slides off the cursor. The fix is to ask the server where the pointer is right now. `X11Pointer` calls `XQueryPointer` on the root, which returns root-space coordinates and the button mask. I report whether `Button1Mask` is held, so the caller can end the drag if the release already came and went while it was busy. SDL's global mouse state may lag the server, so it only serves as a fallback when the window is not on X11 or `XQueryPointer` fails.

For focus, `IsX11FocusChange` looks at raw `FocusIn`/`FocusOut` on our own window. It ignores `NotifyInferior` (focus moving among the window's parts) and `NotifyPointer` (focus following the pointer), since neither is a real change for the game. The callers of the old names still need updating: `WindowOpened` switches to `WatchX11Screen` and stores the monitor rectangle, and the event loop probably uses the new predicate.

Tests should pin down:
- Burst drag: after a quick xdotool drag with queued motions, the window sits where the mouse is, with the grabbed point under it, and stays there after release.
- The existing slow drag still tracks the mouse and ends on release with no mouse-up delivered.
- Where Xvfb offers RandR, a CRTC mode change is reported as a screen change.